The GLEX07 export cannot run against a PostgreSQL company database. The installation profile has no way to name PostgreSQL, and a few of the export's queries are fixed to one SQL dialect. The export should work over ODBC against PostgreSQL and write the same four files that a SQLite run writes. Failures, such as a connection dropped midway, should end the run cleanly.

Today the profile reader maps the database kind to a DBType of 0 through 3 (SQL Server, Oracle, DB2, SQLite), so PostgreSQL falls through to 0 and gets SQL Server's text. In TdmGlex07, most per-dialect SQL already comes from a `sql` table: account_tree, balance, voucher_select and voucher_where. But the periods query, the account list (glex07::kAccountStatement) and the voucher ordering (glex07::kVoucherOrder) are still single constants. Those are probably the statements whose syntax differs on PostgreSQL.

I won't branch on DBType at each call site. Instead I'll add periods, account_list and voucher_order to the per-dialect statement set, and ResolvePeriods will ask StatementsFor(DBType) for its periods text. Each existing dialect gets its old constant, so current outputs stay the same. The profile reader learns "POSTGRESQL" as DBType 4, and the header comment on DBType is updated. The ordering text has to match exactly, because VoucherCountSQL wraps select plus where without the order, and the PZ output depends on row order. Tests should start a real server and check that the four files match the SQLite ones byte for byte. They should also cover concurrent exports alongside writers, and check that a connection the server cuts fails the run.